Several test files carry their own private copy of the same small file-size helper, and the copies disagree: one reports a missing file as 0 bytes, another as -1. The sound-loop test should use one shared definition so every test means the same thing by a missing file.

This test file defines its own FileSize with stat(), returning the file's size or 0 when stat fails, and pulls in sys/stat.h only for it. The support library is gaining a FileSize of its own that returns -1 when the file is absent. If this file probably brings the testsupport namespace in with a using-directive, a second local FileSize would make unqualified calls ambiguous, and it would also keep the 0-versus-(-1) disagreement. So I drop the local copy and the stat include and rely on the shared one, rather than renaming the local helper and keeping the duplicate.

The one behavioural edge is a missing output file: it now reads as -1 instead of 0. The callers here probably poll until the disk driver's output holds a target byte count, so a negative value should just mean "not yet". I still need to check that none of them compares against 0 or treats 0 as "file absent". The existing loop test should pass unchanged. A support-library test could pin down that the shared helper returns -1 for a path that does not exist and the exact byte count for a file that does.